When two or more workers encode at the same time, each gets a very large pre-token cache table: 16 MiB with one or two workers, 8 MiB with up to four. Those tables crowd each other and the vocabulary out of a shared last-level cache, and each worker runs noticeably slower than it would alone. Table sizes should be small enough that concurrent workers keep single-worker speed. Hit rates should stay about the same.

Today cache_table_bytes picks the largest table from a five-step ladder: 16 MiB for up to two workers, then 8, 4 and 2 MiB, and 1 MiB for more than 16 workers. It then halves that size until it fits the remaining budget. I'm shrinking the ladder to 4 MiB for up to two workers, 2 MiB for up to four, and 1 MiB beyond that. Two busy cores plus the hot parts of the vocabulary then fit in a 16 MiB shared last-level cache. A few thousand distinct pre-tokens cover most text, so smaller tables should barely change hit rates. With tables now capped at 4 MiB, the mmap path in alloc_table can also be aligned to 2 MiB and advised for huge pages without much waste.

Unit-wise, only the explanatory comments in these tests describe the old ladder, and they are now wrong. In Holder, three workers now get 2 MiB, not 8, and all three tables still fit the budget. In Budget, the 1 MiB tier now starts at 5 workers instead of 17. The 32-holder test still uses 1 MiB each, so its scenario holds. The single-worker call in the starvation test now leaves a 4 MiB table, not 16. The assertions themselves don't depend on these numbers, so updating the comments is enough. I should still check that the budget arithmetic those tests rely on holds with the new sizes.